The copy command only copies text from the current file. When a terminal block is selected and has a mouse selection, that text should be what reaches the clipboard, with line breaks kept. The editor must not stall on a busy terminal.

Today this header declares only the file-side copy, editor_copy_selection_to_clipboard, which takes current_file's selection, or the token at the cursor when token_when_empty is set, and puts it in the clipboard and the two local copies. Nothing here lets the copy command reach a terminal's output. I am adding copy_terminal_selection_to_clipboard, which takes a Terminal pointer. I forward-declare struct Terminal so the header does not have to include the terminal's definitions. The function returns a b8: true when it copied, false when it did nothing, and then the caller falls back to the file copy. I prefer this to a separate keybinding because the caller keeps one copy action, and the terminal path simply takes priority when it applies.

The terminal's output is probably written on another thread under a per-block lock. So I bound the wait with TERMINAL_RESULT_LOCK_WAIT_MICROSECONDS (200) and treat a lock held longer as "not copied" rather than blocking the editor. The other false cases are no selected block and an empty selection. Rows broken by cursor positioning should become line feeds, and the selection is dropped after a copy. Tests should pin down the fallback conditions, the line-feed conversion, and that the selection clears only when the copy succeeds. The copy call site and the implementation still have to be written.